The lag kernels (pairtime, wavetime, hetdyn) each keep their own copy of the ValueError messages used when converting index arrays such as lags, t1_slices, lag_idx_slices, q_int and shell_id to int32. These copies can drift apart, so the same bad argument could give different messages in different kernels. The messages should be defined once and shared, with the user-visible text unchanged.

Today each binding file declares its own constexpr corvane::int32_messages for lags and t1_slices, the two other than pairtime also for q_int, and pairtime also has lag_idx_slices. s4_impl builds the shell_id pair inline at its cast_to_int32_checked call. The strings are identical from kernel to kernel, but nothing keeps them that way. I want one named set next to the int32_messages struct in the shared header. I'll use a namespace called index_args holding inline constexpr values, so every translation unit refers to the same object. Bare constexpr objects in a header would still have internal linkage and give each unit its own copy. A function returning the messages would add noise for no gain.

Each call site then switches to corvane::index_args::lags and the others, and the file-local duplicates go away. The message text must stay byte-for-byte identical, because Python tests probably match on it. Tests should pin the exact ValueError text for an out-of-range value and for a fractional value in each argument, across all three kernels, and for shell_id when cell_static is true.